Thumbnails of 8-bit palette pictures come out null today, because MakeThumbnail only handles 24-bit bitmaps. Palette images should get thumbnails too, with their colours taken from the colour table, so that browsing a folder shows every picture and not only true-colour ones.

Right now MakeThumbnail resamples the packed bitmap and then gives up unless the result is 24-bit. It fills a white RGB888 image and copies the resampled rows by hand, working out the left and top offsets inline for each alignment. An 8-bit source survives resampling but is then thrown away. Rather than writing a second per-pixel loop that looks up the palette, I mean to wrap the resampled bits in a QImage. That is Format_BGR888 for 24-bit, or Format_Indexed8 with a colour table built from the header's entries. Qt then mirrors the bottom-up rows and converts to RGB888. Painting that onto the white canvas replaces the hand-written copy. The alignment arithmetic moves into a small helper that halves the spare space, rounding towards zero.

One edge case is an index past a short colour table. Qt pads the table with black, so such a pixel shows black and nothing reads past the table. The header comment has to say this, and that other depths still return null. Tests should pin 8-bit palette colours, black for out-of-table indices, the white margins and every alignment.